Block arithmetic can only be tested against hand-built sample views, so a real network line has no direct route into that arithmetic or into the colour transforms. Created lines should yield a correctly typed sample view at a given bit depth. The RGB/YCC transforms should also run directly on three lines, with mismatched or storage-less lines reported as codec errors.

At present, rv_line_samples describes one line's samples by precise, reversible, buf, width and bit_depth. Tests set these fields by hand. Nothing builds the view from an rvd_line_buf, so callers would each have to work out for themselves how is_shorts and is_absolute map onto the flags. I'll declare rv_samples_of(const rvd_line_buf&, int bit_depth) in this header, which means including the line buffer header. The definition sets precise to !is_shorts and reversible to is_absolute. It takes buf32 or buf16 according to precise, and reports width 0 when there is no storage, so a line that was never created gives an empty view rather than a dangling one.

The colour header gains the line-level rvd_convert_rgb_to_ycc and rvd_convert_ycc_to_rgb. Both check that the three lines share flags and have storage, clamp the count to the narrowest line, and raise the "Ravade Core Error:" message otherwise. The inverse returns early when width is 0, and a negative width means the first line's width. Tests should cover a partial width, a width of 1000, all four kinds, and the mismatched and empty cases.